When the user prints straight to the default printer (no print dialog) on a machine with no printer installed, they only get "Nessuna stampante disponibile." and nothing is produced. Instead, the report should be saved as a PDF wherever the user chooses, and the user should be told where it went.

Today `GridReport::print(false)` checks `QPrinterInfo::defaultPrinter().isNull()`. If there is no printer it shows an error and returns false, so a machine without a printer can never print without the dialog. I want one helper that both `GridReport::print` and `TfrmRintracciaBase::Anteprima_stampa` can share. It should decide the destination (printer, PDF, or cancelled) and set up the `QPrinter` for PDF output when needed. A second helper reports the result after rendering. Putting this in its own unit is better than copying the save-file logic into each caller. In the PDF branch I render once. I pass the page count to the reporting helper and return `pages > 0`. Cancelling the save dialog returns false and prints nothing.

The tests should fix several things. The offered file name is the title plus today's date in yyyy-MM-dd form. ".pdf" is appended when the user leaves it out. The info message gives the saved path. Cancelling returns false. An unwritable path produces the "Impossibile scrivere il file PDF" error. Existing tests that expected the old "no printer" error now expect a cancelled save dialog instead.